The TLS client handshake breaks when a server asks for a client certificate. We never send one, and the handshake should just continue without it. Instead, the message that asked is thrown away, and the layer waits for more bytes from the network. The server is waiting on us, so nothing more arrives. Such servers should complete the handshake and judge the certificate the same way they do without the request. A server that allows TLS 1.3 should also connect and carry data both ways, since those handshakes follow a different course.

Step makes one call of InitializeSecurityContextW on the bytes at the front of `in`. It returns Continue on SEC_E_INCOMPLETE_MESSAGE before touching `in`. Otherwise it erases from `in` everything except a trailing SECBUFFER_EXTRA, then maps the status to a step. SEC_I_INCOMPLETE_CREDENTIALS maps to Continue, and the comment says the message that asked is offered again next round. Two things contradict that comment. The erase runs for that status too, so the CertificateRequest bytes are probably dropped, unless Schannel reports them all as extra. And Continue tells the caller to go read more from the socket. At that point the server is waiting for our reply, so the next round likely never comes.

The fix is to answer the request at once, inside the same Step. I split the single call into Initialize, which returns the raw SECURITY_STATUS and consumes from `in` only what was used. Initialize leaves `in` alone for both SEC_E_INCOMPLETE_MESSAGE and SEC_I_INCOMPLETE_CREDENTIALS. Step then loops: while the status is SEC_I_INCOMPLETE_CREDENTIALS, it calls Initialize again with the same untouched bytes. Once the loop ends, it maps the status as before. Incomplete message and continue-needed become Continue, OK becomes Finish, and anything else becomes a Handshake failure with HandshakeReason.

I considered keeping Continue and fixing only the erase. That would still stall, because the caller only calls Step again after new input arrives. Looping on the same call is what Schannel expects here: the second call goes on without a certificate. I cap the loop at 4 attempts so a misbehaving provider cannot spin forever. If the cap is reached, SEC_I_INCOMPLETE_CREDENTIALS falls through to default and fails the handshake with a reason, rather than hanging. Output tokens from every attempt still go into `out`, as in the single-call path, so nothing produced along the way is lost. The first call can have `in` null, and the erase guard still checks `in`.

The tests need a server that asks for a client certificate, run through the certificate-judging table with the CA named, and expected to reach Done. I also want a server that allows TLS 1.3 in that table. The data-both-ways test should run against it as well, because such a handshake may bring further rounds through this same path. Whether the test fixture already provides "askclient" and "tls13" servers still needs a look.